The two long statements in timestampText, the ones that build the calendar day and then the local seconds value, run past the line length the project's formatting expects. They should be wrapped to fit, with behaviour left unchanged, so the function reads cleanly and passes formatting checks.

timestampText builds a sys_days from the UTC year, month and day in clock.utc. It then adds hours, minutes shifted by clock.offsetMinutes, and seconds to get a local sys_seconds value. From that it derives the local date and hh_mm_ss. Two of these statements are written as single very long lines: the year_month_day construction and the sum that produces local. They exceed the column limit the rest of the code seems to follow, probably around 100 characters. This is purely a layout problem, not a logic one.

I break the year_month_day braces after the month argument and align the day argument under the year argument. For local, I move the whole expression onto a continuation line after the equals sign. That is what a clang-format style usually produces, and it keeps each expression easy to scan. No tokens change, so the computed timestamp is identical. Existing tests should simply keep passing, and no new test is needed.